Converting between GBK and UTF-16 is slow on real traffic. Pages, headers and paths are mostly ASCII, yet every byte in both directions goes through iconv. On a crawl with many pages and large files, this conversion costs more CPU than it should. I want both directions to be noticeably cheaper on ASCII-heavy text, with exactly the same results as today. That includes invalid bytes carried through and restored byte for byte, lone surrogates written as '?', and a character GBK cannot hold becoming a single '?'.

Right now `GbkToUtf16` hands the whole input to iconv in one loop. When iconv stops on a byte that starts no valid character, that byte is pushed as a unit of its own, offset from `kStrayByteBase`, and conversion continues. `Utf16ToGbk` scans for the longest stretch free of lone surrogates and feeds it to the UTF-16-to-GBK converter. A character the converter rejects becomes one '?', with a surrogate pair skipped as a whole. At each stretch boundary it writes either the original byte back, if the unit is a stray-byte unit, or '?'. The stray units are handled only at those breaks, so they are probably in the surrogate range. Either way, every ASCII character costs an iconv round trip, and that dominates on typical input.

My plan is to copy ASCII runs directly and call iconv only for the non-ASCII stretches between them. I'll move the existing iconv loops into two helpers in the anonymous namespace, `AppendGbkAsUtf16` and `AppendUtf16AsGbk`, so their stray-byte and '?' handling stays exactly as it is. The public functions then just split the input. I could keep one iconv call and only shrink its buffers, but that keeps the per-byte iconv cost that is the actual problem.

The GBK side has one trap. Trail bytes of a double-byte character can lie in the ASCII range, such as 0x40 to 0x7E. I can't end a non-ASCII stretch at the first byte below 0x80. Instead I walk character by character: a lead byte from 0x81 to 0xFE takes the following byte along whatever it is, while 0x80 and 0xFF stand alone. The stretch ends only when the next character position begins with an ASCII byte. A lead byte at the very end would step past the input, so I clamp the end to the size. iconv then sees the truncated byte and turns it into a stray unit as before. An invalid pair like a lead byte followed by a space still goes to iconv together. iconv rejects the lead as stray and converts the space normally, the same outcome as the old single pass.

On the UTF-16 side I take one unit at a time. A unit below 0x80 is written as its byte. A stray-byte unit goes back to its original byte, and I test for that before the surrogate check so stray units never turn into '?'. A low surrogate, or a high surrogate without a following low surrogate, becomes '?'. Anything else starts a stretch that runs until ASCII, a low surrogate or an unpaired high surrogate, with pairs kept whole, and that stretch goes to the iconv helper. The reserve becomes `utf16.size()`, because mostly-ASCII text yields about one byte per unit.

Nothing else needs to change for correctness. The conversions are needed on the crawl's hot path, alongside the body buffer that now reserves the announced content length up front and a benchmark that measures the console crawl's CPU time per request. The new `<algorithm>` include is for `std::copy` and `std::min`.

Tests should confirm the output is unchanged. Mixed ASCII and Chinese text should round-trip both ways. A double-byte character whose trail byte is ASCII, like 0x81 0x40, must decode as one character. A trailing lone lead byte, and the bytes 0x80 and 0xFF, should survive GbkToUtf16 followed by Utf16ToGbk byte for byte. Lone high and low surrogates should each become '?'. A character outside GBK, including one written as a surrogate pair, should become a single '?', with the ASCII around it untouched.